If a host creates the plugin instance on a worker thread that then ends, and loads the plugin on another thread, EVENT-triggered tasks and delayed AFTER tasks never run. The check timer went away with the worker thread. Scheduled work should run for that instance as it does when creation and loading happen on the same living thread.

Today qelPluginCreate builds check_timer_ as a TqelTimerEx, disabled, with kCheckIntervalMs as its interval, on whatever thread calls create. The comment already says the timer belongs to that thread. The timer's window is tied to the creating thread. A host that asks for the module type on a short-lived worker thread creates the instance there, and when that thread exits the window is destroyed. check_timer_ is still non-null, but nothing dispatches its ticks, so EVENT and AFTER tasks silently stall. I would rather not force creation onto a particular thread, since the host decides that. Instead, in qelPluginLoad I check whether check_timer_ is missing or whether IsWindow on its Window() fails. In either case I free it with FreeTimer and rebuild it on the loading thread. That thread has to pump messages for schedules and hot keys anyway.

To avoid duplicating setup, I move the body of qelPluginCreate into a private CreateCheckTimer, declared in the header, which both places call. A timer whose window is still alive is left untouched, so the normal case does not change. FreeTimer probably needs to tolerate a timer whose window is already gone; that still needs a look. A test should create the instance on a thread that is joined, load it on the test thread, fire an EVENT, pump messages, and expect the task's send.